The fitting dialog's parameter check is looser than the calculator's and the generation dialog's prompts. It turns a value red only when it falls outside the catalogue's listed bounds, and it says nothing. A Normal ro of -1 therefore passes, as does a uniform max below min, whether typed or estimated. Each window should refuse the same values, and the fitting dialog should say why with the same message. Edit10 should also report how many parameters were estimated. Today it shows only the degrees of freedom used up, so a fully estimated uniform reads "0".

Today ConfirmParams walks the rows and skips any row left on "Auto". For the others it parses the text, and if the text does not read it turns the field red and stops there. Otherwise it turns the field red when DistParamValid fails. DistParamValid is the listed check: strictly inside the catalogue's bounds, and whole for degrees of freedom. Nothing is ever shown to the user. The calculator's and the generation dialog's prompts ask the kind's own rule, DistParamRefusal. That rule knows things the bounds do not: ro must be above 0 even though Normal's listed range starts near -1.3E153, Student's N must be whole, and the uniform's max must exceed min. So there are two rules, and the fitting dialog uses the weaker one.

I keep DistParamValid and add the rule beside it, because each catches things the other misses. Chi2 with 2000 is outside the listed bounds but not a fault of the kind's functions. It should stay red and silent, as it is listed. A value the rule refuses turns red too, and the first refusal's message is shown once through CurrentPlatform().ShowMessage. I considered replacing the listed check with the rule, but that would let catalogue-only rejections through. I also considered showing a message for every red row, but one message matches what the prompts do.

The tie is the awkward part. DistParamRefusal currently calls CheckKindAndParams, which throws unless the vector has the full parameter count. It also checks the tie at the last index using the parameters it is given. In the dialog I collect the typed values into a vector as I go and pass it while every row so far is typed. Once a row is on "Auto" its value is unknown, so I pass an empty vector instead. The rule must then only check the kind, which is why CheckKind splits out of CheckKindAndParams, and it must skip the tie. That tie is left to a whole-vector check, DistParamsRefusal. The choice code runs it after the estimation, so an estimate that breaks the tie with a typed value ends the choice. The message is told, the list's selection clears, and the previous hypothesis stays. The rule's declaration needs moving next to DistParamValid in the header, with a comment saying it is the one rule every window asks.

Edit10 and FitEstimatedCount have been the same number. I separate them. Edit10 becomes the count of parameters estimated. FitEstimatedCount, the "Np" of the details, stays what the test subtracts: the whole degrees of freedom and the sample's extremes still use up nothing. So a uniform fitted from 1 to 6 shows "2" but still has d = 4 - 0 - 1 = 3, and F on a small sample shows "2" with a count of 0. The comment above the choice code should say this. The "occured" spelling in the estimation message stays as listed, and I note that beside it.

One existing test relied on the dialog accepting Normal(0, 0) to reach a division by zero in Execute. The dialog now refuses ro = 0, so that test chooses a valid ro and then sets FitParams to {0, 0} directly, as no window can.

The tests should pin down several things. Chi2 at 2000 is red with no message. Student at 2.5 is refused with "N must be a whole number from 1 to 1000000.". Normal ro of -1 is red, keeps the dialog open, and tells "ro must be greater than 0."; retyping 2 then completes with {0, 2}. A typed uniform 5 and 3 keeps the dialog open with the tie message. "Auto" min with typed max 0.5 on the sample 1 to 7 tells the tie message after estimation, leaves ComboBox2 at -1, and leaves the Normal hypothesis in place, with exactly three messages in all. The catalogue tests also cover the empty vector, the whole-vector refusal order, and a throw for a short vector.